Scoring a very large text, or a very long run of texts, cannot be interrupted. Once the work starts, Ctrl-C and other pending signals wait until every text is read, which can take minutes. Some crafted inputs make it far worse: a long run such as "a.a.a.a…" or a huge hyphenated or apostrophe-laden token takes time that grows with the square of its length. Scoring should answer interrupts about every megabyte of text, including across many small texts. Counts left behind by an interruption should be sensible, and no input should make the scanner slower than linear.

Today `score_texts` drops the interpreter lock and calls `WordTally::add` on each text with nothing in the loop that can look for a pending signal. `Scan::run` walks the text byte by byte and hands each token to `count_token`, so a single multi-gigabyte text gives the interpreter no chance to raise `KeyboardInterrupt`. I want the tally to take an optional `shift::Progress` hook through `add` and `add_if_ready`. It defaults to empty, so existing callers keep working, probably as a no-op. The binding then passes the hook it gets from its lock-released scope. `resample_ratios` gets the same treatment, and `average_scores` checks once every 1024 documents.

The hook must not be called from the hot per-byte path. I keep a byte budget in `State` (`until_look`, starting at one megabyte). `run` turns it into an absolute position, `next_look`. At the top of the loop, when `pos` reaches it, I call the hook and move `next_look` a megabyte further on. The top of the loop is the right place because the scanner stands between two tokens there. If the hook throws, the counts are exactly those of a text that ends at that point, with no half-counted word. When the text is done, I carry what is left of the budget into the next call, charging the text's size plus a fixed 64 bytes per call, and clamp at zero. Without that fixed charge, a million empty texts would never add up to a megabyte. The budget could be counted per text instead, but then many short texts would never call the hook at all.

A hook that runs every megabyte does little good if one megabyte can take quadratic time, so two hot spots need fixing. The first is in the e-mail check. For every word followed by a character that may continue an e-mail, `email(pos)` rescans the whole local part. In "a.a.a…" that means every word rereads the rest of the run. Every token that starts inside a local part that was already tried runs to the same end, so the answer is the same. I record that end in `no_email_before_` before testing for '@', so it covers both "no @" and "@ with a bad domain". I then skip the attempt for tokens starting before it. This makes `email` non-const, which is fine.

The second hot spot is `CountingRules::joined`. It copies the token into a `std::string` on every step, rebuilds `listed_form`, and searches for '-' again each time, so a long token pays its full length at every step. I turn the token into a view, look for a hyphen once (no step adds or removes one), and store `longest_word_` while building the word set. A token longer than any listed word cannot be listed, so both `listed` and the `listed_form` copy are skipped for it.

Edge cases: a text shorter than the remaining budget only spends the budget. A text that starts with the budget already used up calls the hook at position 0. After the hook runs, the budget restarts from the current position, not from the old mark, so a long token can delay a call but never causes two calls in a row. If the hook throws, the exception leaves `add` before `settle_phrases`, so phrases that were pending stay pending. That probably needs a look in the binding to be sure nothing reads them afterwards.

Tests should check several things. A text of a few megabytes calls the hook a few times. Thousands of tiny texts call it too. A hook that throws leaves counts equal to those of some prefix ending at a token boundary. Multi-megabyte "a.a.a…" and long hyphenated or apostrophe-laden tokens finish quickly and count the same as before. Addresses such as "x.y@mail.example" are still found, including one that follows a failed candidate.